The names in the table-restructure code do not fit together. Each catalogue row lists the tables that its update rewrites, but the type for one of those entries has a vague "spec" name. Inside the restructure class the row is held under a different name from the one the constructor and the nearby free functions use. Anyone reading the clean, copy, locate and restore helpers, or the catalogue and clone tests, has to work out that these refer to the same thing. I want one clear vocabulary throughout, with behaviour left exactly as it is.

Each catalogue entry is a RestructureSpec. Its tables() call returns SpecTable entries, and every step of an update walks over them: locating table files, cleaning the work, backup and data folders, copying clone files, doing the common field copy, and restoring from backup. The name SpecTable says only that the entry belongs to a spec. It does not say what the entry is, which is a table that this update rewrites and whose .dbf, .mdx and sometimes .dbt files get cleaned and copied. I want the type to say that, so I am renaming it UpdatedTable. The limit constant kMaxSpecTables, which the catalogue test checks tableCount against, becomes kMaxUpdatedTables so the two names still match.

Inside Restructure, the constructor takes the spec as `row` and stores it in `spec_`. AddMissingTables and RestoreFromBackup in the same file also call the spec `row`. A reader of Run, Convert, Fail and MarkLocationsNeedingUpdate therefore sees the same object under two names. I will rename the member to `row_`. Then the whole file talks about "the row", and `row_.tables()` reads as the tables of this catalogue row. I considered renaming the parameters and free-function arguments to `spec` instead. That would touch more places and move away from the term the tests and the clone writer already use for a catalogue entry, since they loop over `row` or `s`.

I also considered leaving a type alias from the old name to the new one so callers could move over gradually. I am not doing that. With an alias, both names would stay in circulation, and the aim is one vocabulary. The call sites are few and easy to find, so a clean rename is simpler and lets the compiler catch any place I miss.

The change runs through several files. The header that declares CleanTableFiles, CopyTableFiles, RestoreTableFiles and LocateTableFiles needs the new type in its span and reference parameters. The implementation file needs the same, along with its internal helpers DeleteSet and KeepOriginal. The clone-folder writer loops over row.tables(), and so do the tests for the catalogue, the clone writer and the release layouts; the catalogue test also refers to the limit constant. The definition of the struct and the constant probably sits in the catalogue header, which I still need to open and rename. Any other user of the old names, for example conversion routines, also needs checking. Because the old names disappear, the build will point out every spot I have not updated.

Nothing in the logic may shift. Every Every(...) call should keep its selector, All or Marked, and its message text. The keepOriginal and createTarget arguments to CleanTableFiles and CopyTableFiles stay as they are. The `applied_ = true` point stays where it is, and so do the switch over the conversion input and the prefix that Fail puts on LastErrorText. The members `applied_`, `folders_`, `memo_` and `clone_` keep their names. Only the row reference changes.

Since this is a pure rename, I do not need a new test. What has to hold is that the existing tests compile against the new names and still pass unchanged. That includes the catalogue check that every row has at least one table and no more than the limit, with no duplicate or upper-case table names, and the release-layout checks that every listed table has a clone layout and that layouts change only at updates that copy the table. If any of these needed a change beyond the identifiers, that would mean behaviour had moved, and I would need to look again.